The vector block paths that convert two-byte units are being reworked, and the current tests do not check every lead and trail byte combination. We want a test proving that, for every possible pair, the block paths give the same result as byte-at-a-time conversion.

The current tests check that the block paths match the byte-at-a-time path in two ways. One covers every block offset. The other covers random texts from an mt19937 seeded with 7, with lengths from 0 to 200. Neither is likely to hit every boundary byte. The AVX2 path is moving to a signed-comparison InRange, to chained shuffle lookups keyed on the trail byte, and to a PairOpeners that ANDs before taking bits. Each of these has edges a random sample could miss: the bytes just outside a range, the wrap near 0x80 and 0xFF, and trail bytes beyond the last chained table.

So I want an exhaustive test. For each first byte from 0x01 to 0xFF, I build a single text that holds every second byte from 0x01 to 0xFF. Each pair comes after an ASCII 'a', so it starts a unit and is not swallowed by an earlier lead byte. With a stride of three bytes, the pairs land on every position in a block, including the last position, where the unit carries across the block end. I pass each text to BlockPathsAgree. I use ASSERT_TRUE with the first byte in the message, so the first failure stops the test and names the lead byte that broke.